The benchmark that sets PrintView against QPlainTextEdit measures the text edit only by calling appendPlainText once per line. That is how a window would take lines as they are printed, but it is also the worst case for the widget. So the comparison can look unfair to it. I want the benchmark to also measure the best case, where the whole report goes in with one setPlainText call, and label the two results so they can be told apart. The parts also measure memory growth, so it should be possible to run a single part per process and get clean figures.

Right now benchPlainTextEdit builds the lines with produceLines and starts a timer. It appends every line with appendPlainText, repaints the viewport, and reports the time and RSS growth under a fixed "plaintextedit" prefix, plus figures scaled up to kLines. main always runs benchPrintView(kLines) first and then benchPlainTextEdit(kEditLines, kLines) in the same process. Two problems follow. First, per-line appends only show one way of filling the widget, and a reader could fairly object that setPlainText of the whole report is much cheaper. Second, the RSS figure of whichever part runs later is measured after the earlier part has already raised the process's memory. Freed memory may not go back to the OS, so the growth numbers can be distorted.

My plan is to give benchPlainTextEdit a bool bulk. When it is true, I join all the lines with '\n' into one std::string, reserving about 61 bytes per line since the lines are 60 characters plus a newline. Then I hand it over with a single setPlainText via QString::fromLatin1. Otherwise it keeps the append loop as it is. The repaint and the timing stay the same in both cases, so the timing covers building the joined string and the fill. The output labels need to say which mode ran. I will build a name, either "plaintextedit setPlainText" or "plaintextedit appendPlainText", and prefix each metric with it through a small lambda. Since "append" no longer fits both modes, I will call the timing "fill + first paint". Anything that parses the old labels will need updating, and that is probably only people reading the output by hand.

For choosing parts I will read app.arguments() minus the program name. The words are "printview", "append" and "bulk". With no argument, the program runs printview and append, which is the same pair of parts it runs today, so an argument-less run still covers the same work. Bulk runs only when asked for by name. That keeps the default time down, and it means bulk is never measured in the argument-less run after the others. I will note in a comment that one part per run gives the cleanest figures. I considered a separate benchmark executable for the bulk mode, but one flag and a parameter is less code and shares the window setup.

There are edge cases. Unknown arguments simply run nothing, which is acceptable for a benchmark tool. The chars figure stays count × 60 for both modes, so the bytes-per-character numbers stay comparable, even though the bulk string also holds newlines. The line count printed is still count, and the scaled figures still use scaleTo / count.

No test covers this benchmark itself. To check it, I will run each part on its own and confirm that the bulk run prints the setPlainText labels with sensible numbers, and that the no-argument run prints the printview and appendPlainText sections as before.